The fuzz target for the tool-output chunk reader runs more slowly per input than it needs to. It accepts inputs of about four chunks of output, and every cut copies the text that the reader should have seen. Each run should be cheaper while still covering messages that cross cuts and unfinished lines that grow past what the reader keeps.

Today the target rejects inputs longer than 1 + 1024 bytes. It takes the first byte as the cut choice and decodes the rest as the runner does. It then feeds the output to the reader in pieces. For each piece it builds the expected "seen" text with output.mid(...), which allocates and copies a QString on every call, only to pass it to check, which takes a QStringView anyway. I want to replace that copy with a QStringView over output's own data. It starts at max(0, at − keptBefore) and ends at the end of the current chunk. For the normal case, where keptBefore is no more than at, that is the same span as before, and holding the start in a local makes the length easy to read.

I am also lowering the cap to 1 + 640. The comment puts that at about two and a half chunks, which is still enough for a message to straddle cuts. It also lets a line with no break outgrow the reader's carry, so the abort on reader.carried() > CDOSOutputs::ChunkBytes stays reachable. That bound is what the fuzzer must keep pinning down, along with check's comparison of each parsed chunk against the exact text seen. Dropping the cap further would risk losing that carry-overflow case.